The report library keeps all of its object headers in a single catch-all `report/model` directory, which has grown too large to navigate. The headers should be split into directories by area, such as component, objects, options, pages, views, datasets and memo. Every file that includes them must then build against the new locations.

This file, which appears to be the PDF export, pulls seven headers from `report/model`: custom_outline, custom_preview_pages, hyperlink, report, report_options, report_page and view. Since those headers are moving into per-area directories, each include has to point at its new home. `report.h` goes under component. The outline and preview-pages headers go under objects. `report_options.h` goes under options, `report_page.h` under pages, and `hyperlink.h` and `view.h` under views. I'm not going to leave forwarding headers behind in `report/model`. Shims would hide stale includes and keep the old tree alive.

The existing includes from export, store and xml stay where they are. I re-sort the block alphabetically so the new paths fall into place. The same rewrite is needed in the engine, preview, print and image-export sources. In one of them, `script/value_ops.h` also becomes `script_engine/interpreter/value_ops.h`. The real test is a full clean build. It should fail if any file anywhere still includes a `report/model` path.